Callers across the code look up a table field by its position with a long cast-and-index expression on the field list. It is repeated everywhere, it is noisy, and it is inconsistent. Some places are bounds-checked. Others, such as the waypoint and track-place code here, index the list directly with no check, so a bad position would read past the end silently. I want one short, uniform way to fetch a field by position that always checks the range.

Right now AppendWaypoints takes a reference to geo.file.fields() and indexes it with static_cast<size_t>(geo.latit), and the same for longit and patcount. PlacesInLabelOrder also keeps a local fields reference only to pass fields[static_cast<size_t>(geo.latit)] and the longit one to FieldText. That is plain operator[] with no range check. Other code, such as Table::Raw, already uses fields.at(...). So the same lookup is spelled several ways and checked in only some of them. Position values like geo.latit are int results of FieldIndex, which returns -1 when a name is missing. An unchecked -1 cast to size_t would index far out of range.

The layout is getting a field(int position) accessor built on fields.at, and TableLayout forwards to it. I will switch these call sites to geo.file.field(...) and drop the now-unused local fields references. The other option the code suggests is to turn every site into .at() with the cast. That keeps the clutter and leaves each caller doing the conversion again. One accessor puts the cast and the check in one place. The loop over records, the kShownFrom filter and the FieldText arguments otherwise stay the same.

The same replacement goes into the DBF reader, the table setters, the window and report code, and the run-file helpers, so that no caller indexes fields() by hand. A test should pin down that field(p) returns the same Field as fields()[p] for valid positions. It should also show that a negative or too-large position now throws std::out_of_range from at() and no longer reads arbitrary memory.